The themed menu and About window are built from picture labels that react only to the mouse. A keyboard user cannot reach them, cannot see which one has focus, and cannot press them. Pictures given a focus policy should behave as keyboard buttons: they show focus, click on Enter or Space, and move focus with the arrow keys.

PictureBox is a QLabel subclass. It emits clicked for a left press followed by a release inside, rightReleased, mouseEntered and mouseMoved. A label draws no focus indication and ignores keys, so even when a caller sets a focus policy, Tab lands on an invisible target that does nothing. I will override keyPressEvent. Return, Enter and Space emit clicked. Left and Up call focusPreviousChild, and Right and Down call focusNextChild, so the arrows follow the existing tab chain rather than some geometric order I would have to invent. Any other key goes to QLabel.

paintEvent draws a dotted one-pixel rectangle after the label paints, and only while the widget has focus. It uses the BrightText colour because that stays visible on the dark pictures. Widgets with the default no-focus policy never get focus, so their painting stays as it is. I am also adding a focusEntered signal, emitted after QLabel::focusInEvent, so a menu can move its hover highlight to follow keyboard focus just as mouseEntered does for the mouse. This means the includes for QKeyEvent and QPainter are needed as well.

A test should check three things: Space and Enter emit clicked on a focusable PictureBox, the arrow keys move focus through siblings in tab order, and focusEntered fires on Tab.